The local file browser reads a chosen page file its own way. It skips the "{BASE}" folder substitution every other opener applies, and it stats the name instead of guarding against FIFOs and devices. Opening a page file should behave identically everywhere, while the browser keeps its own error wording.

Today readPageFile goes through LocalFetcher, decodes the body and then calls withPageFolder to put the file's folder in place of "{BASE}". It hands back only an optional text and a fully worded error. loadTextFile in the browser does the job again with QFileInfo, a size check and QFile. That means no placeholder replacement and a blocking open on a name whose kind was judged only by a stat made before the open. I want loadTextFile to call readPageFile. The browser words its messages itself ("は大きすぎて開けません", "を読めません: …"), so a message string alone is not enough for it. The result therefore needs a failure kind and the bare system reason alongside the message, taken from the local reader.

I also want readPageFile to take a byte limit that defaults to the shared page maximum, replacing the literal 16 MiB. withPageFolder goes from this header. Its callers probably need a look, and readPageFile folds replaceBase with pageFolder in. Tests should pin down these cases: a folder or FIFO reports no-such-file without blocking, an unreadable regular file reports its reason, an oversized file is too large, and "{BASE}" is replaced in browser loads.